When the cleanup that removes leftover run directories meets a directory with no lock file, it counts it as unheld and deletes it. Such a directory may belong to a live run: one from an older version that takes no lock, or one caught just before it locks. It should be removed only when its name carries an owner id and that process is known to be gone.

Today remove_unheld_dirs skips a directory when opening its lock file fails for any reason other than ENOENT. When the file is simply missing, the directory is treated as unheld and removed, after its recorded process groups are killed. A run without a lock cannot be protected by flock, so the only evidence left is the name. The helper parse_owned_name can probably recover an owner pid from names like ".tmpAbC123.vorb-<pid>". I check that pid with kill(pid, 0) and treat the run as ended only when the call fails with ESRCH. EPERM means the process exists, so the directory stays. A name with no owner, or an owner that is not positive, also stays, because nothing can be told about it.

I keep the lock file as the deciding test whenever it exists. A live process with the same id as a dead run's directory must not protect a released lock, and the tests should pin that down. Those tests should also cover a lockless directory whose owner is dead (removed), one whose owner is alive (kept), and one with no owner in its name (kept). The header comment needs to describe this rule.